When an automatic lyrics search finishes, the main window is only told "stored" and has to read the cache back to learn what was found. If the cache is full, closed or damaged, the answer is lost, and the user gets a "search result FAILED" notice even though results came back. The window should receive the found results directly, in the same order the cache would give, plus whether the cache kept them.

Today AutoSearchThread calls StoreResults, ignores its Result, and calls view_->AutoSearchStored(0) with an opaque intptr_t. OnAutoSearchStored then splits the display title, reads the cache through CachedResults, and if no record is found either way round it reports failure. So a store that returned 3 (cache full or closed) looks like a failure even though the search succeeded. The display-title split can also differ from the artist and title that were actually searched. My plan is to pass a small struct holding the results and a stored flag. I will build the results with a static helper that holds the scoring and sorting GetCached used to do inline, and GetCached will call that helper too, so both orders agree by construction. I cap the entries at kCacheMaxEntries so the list matches what the cache keeps.

OnAutoSearchStored decides from the results when the list is non-empty. It reports failure only when nothing was stored, and an empty answer that was stored does not get the failure notice. The fake views and the outcome tests need the new signature. Tests should check that the handed-over list equals what GetCached returns, address and score, with the better match first. They should also check that a not-found answer arrives stored and empty.